The spreadsheet report written next to each extracted file (for example Case.pdf.report.xml) has to open in an office suite with its tables readable. No check confirms this today, yet users open these reports there. A regression should fail the tests.

The extract tests already run Extract on Case.pdf and check the files and reports it writes. None of them hands the report to the program users actually open it in. A report can be well-formed XML and still show up empty or garbled in an office suite. Parsing the XML again in the test would only repeat our own idea of the format. So I let soffice convert the report headless to CSV. Then I check that the table text survives, namely the "Portfolio Name" header and "Contract".

Machines without soffice should skip the test rather than fail it, so I probe with "soffice --version" first. The conversion must never touch a developer's real office profile. I point -env:UserInstallation at a folder under home_, run the command from home_, and write the output to home_/converted. Both the extract and the conversion must exit with 0 before I read Case.pdf.report.csv. If the assertion fails, it prints the CSV so the cause is visible.